Stopping a large transfer is only checked for SFTP downloads. Nothing pins down what happens when an upload is stopped partway. A stopped upload must report a "stopped" error and keep the connection usable. It must also leave nothing half-written behind. The server should show no partial or temporary file, and an existing file with the same name should stay exactly as it was. The local source file should be untouched. Without a test, an interrupted upload could quietly corrupt or litter the remote directory, and nobody would notice.

The current test puts a sparse file of kLargeSize in the server root using open and ftruncate, with ASSERTs inline. It connects to FtpComponent::Progress and calls ftp.Stop() once the reported bytes reach kStopAfter. It then downloads the file and expects an FtpError with ftp_errors::Stopped. After that it checks three things: the local directory is empty, the state is 1, and the server listing matches what is on disk. The upload direction never runs through this path. I want the same guarantees for PutFile.

Both directions need the same setup, the same Stop trigger and mostly the same checks, so I'll turn the test into a small table of cases and loop over it. Each case has a label for SCOPED_TRACE, a transfer callable and the one file expected locally afterwards. A second test would copy the Progress wiring, so the table is cleaner. Creating the sparse file moves into a helper, MakeSparse, that returns a bool. The test can ASSERT on the result, and the helper works for both the server path and the local path; for the local path it goes through QFile::encodeName. The helper still closes the descriptor even if ftruncate fails.

The server check becomes stricter. Today it only compares Listed(ftp) with OnDisk(root()). A temporary file left on the server would show up in both, so that comparison passes anyway. I'll take a snapshot of OnDisk(root()) before either transfer runs. After each case, both the listing and the disk must equal that snapshot. For the upload this also means the existing large.bin on the server must not be replaced or truncated by a stopped upload. The order of the cases matters. The download runs first and must leave the local directory empty. The upload case creates its local source just before calling PutFile, so afterwards large.bin is expected to be the only local file. The single Progress connection covers both cases and is disconnected after the loop.

To pass, the upload code probably has to write somewhere other than the final name and clean that up when stopped. That still needs a look in the transport code, including how it tidies up on teardown, such as the Impl destructor. The handler calls Stop on every progress report at or past the threshold. That should be harmless, but it is worth checking.

The test should pin down the following for each direction: the error is Stopped, the local directory holds exactly the expected files, the state is 1 so the connection is kept, and the server is unchanged both as listed and on disk.